When someone pastes a very long string into the term input, the "too long" validation message quotes the entire paste. A 10,000-character paste gives a message, and a card showing it, that can be thousands of pixels tall. The message should quote only the start of the offending term, cut to a short fixed number of characters and marked with an ellipsis. Short terms should still be quoted whole. The cut must never split an emoji or any other character stored as a surrogate pair.

Today `validateTerm` builds its "太长" message by passing the raw term straight into the 「%1」 slot. Length only matters for validation through `termScore` exceeding `kTermMaxScore`, so nothing stops an enormous paste from going into the message verbatim. Whatever widget shows that message then grows to fit it. The duplicate message also quotes the term, but a duplicate already exists in the list and so is probably short. The over-score case is the only one that needs a cap.

I'll add a small helper, `quotedTermForMessage`, with the cap in a header constant `kTermQuoteMaxCodePoints` set to 20. The helper returns the term whole when it fits and otherwise returns the first 20 characters plus "…". The easy route is `QString::left(20)`, but that counts UTF-16 units. It could cut between a high and a low surrogate and leave a broken glyph, and it would also keep only 10 emoji. So I walk the string instead. A high surrogate followed by a low surrogate advances two units, anything else advances one, and I stop after 20 steps. A lone high surrogate at the end counts as one step, so the walk can't run off the string. If the walk reaches the end, the term fits and I return it untouched, with no ellipsis.

Tests should pin down several cases. A term of exactly 20 stays whole, while 21 gets cut to 20 plus "…". Twenty-five emoji give 20 whole emoji plus "…", and exactly 20 emoji give no ellipsis. When an emoji sits across the boundary, 19 letters plus two emoji give 19 letters, one emoji and "…". A parameterised table covers these cases neatly. One end-to-end check through `validateTerm` with a 10,000-'a' paste should show the full shortened message text.